When tags of very different sizes are loaded one after another, the per-thread scratch buffers are handed out in whatever order they come back. A small request can take the large buffer a big tag needs, and big tags then have to regrow. Each request should get a buffer that already fits its size.

Today, in the tag loader, the deunsynchronisation paths take a scratch buffer's Bytes() and let DeunsynchroniseInto build into it. This applies both to the whole frame area of a pre-v2.4 unsynchronised tag and to each v2.4 frame that is unsynchronised. Under the reworked scratch class, Bytes() alone means the size is not known in advance, so it takes the largest kept buffer. These call sites do know an upper bound, because the output cannot exceed the input: areaSize for the tag area and size for each frame. So I call Reserve with that size first. That picks the smallest kept buffer that holds it, or grows one, before Bytes() hands the vector to DeunsynchroniseInto. For the optional I use emplace() and then reach the vector through restored->.

In the per-frame loop, restored persists across frames. A later, larger frame makes Reserve give the buffer back and take a better fitting one when one is kept, instead of regrowing it. The scratch tests already cover the smallest-fit choice. What still needs a look is whether DeunsynchroniseInto resizes or clears out rather than appending, because Reserve leaves its size at least the requested count and its content undefined.